The current field is tracked only by what the window displays. Code that reads it, such as the field-selector click handler, the context update and the tests, asks the window's selector or its hidden label list. Entering a field also has side effects, like renumbering a penetration series' depths or remembering its start, that should not depend on which widget moved.

The editing core should own the current field and the selected part. The window should follow the core, and tests should be able to check both.

Right now the tests set a field with `surface.showField(...)` and read it back through `surface.field` or `surface.currentField()`. So the surface is the source of truth. `updatefieldcontext` even reads the field labels from `ws.surface->fieldLabels()` and falls back to `fieldlabels::all()` when the list is empty. It also compares against `ws.surface->currentField()` before showing a category. I want the field kept in `AppState::currentfield` and set through one entry point. On that path, entering the blows field renumbers the series' depths and entering the series head remembers its parameters. The window is then told to show the field, but only if a step hasn't already moved on to another field. Re-setting the same field does nothing, so the side effects don't fire twice. That is also why the phrase-panel fixture clears `currentfield` first. The selected part likewise comes from `state.selectedpart` rather than the surface.

In this switch test, every place that picks a field goes through `run.core.showfield`, and the field check reads `run.core.currentField()`. I also add two invariants for every switch result. The first is that `state.selectedpart` equals the open part. The second is that `surface.field` equals the core's field, so the window never drifts from the core. Callers such as `jumptofield`, `lsdt_Click` and `combo3click` move to the core, and the startup and new-project tests assert the core's field too. Any other place that still reads the field off the surface needs a look.